When another program drops a column that the bus/tyre catalogue's choices read by name (for example Tab_BUS.K_vozduha), the connect does not name it up front. The connect should refuse the file and name the missing column before anything is written, and it should leave the file and the hidden pages untouched.

Today BusTyreCatalogue::databaseNeeds only adds the SQL of kComponentQueries and the list SQL to needs.statements. It adds no tables, so the judgement only sees a column as missing through a statement that fails to prepare. A choice that reads a column by name from a data set built on `SELECT *` or similar goes unchecked until it fails mid-use. For each component query I take its table with writableTableOf and append it to needs.tables with catalogueColumns(table). Both flags are false, because this window writes none of these columns. Then missingParts reports "нет столбца Tab_BUS.K_vozduha" at the connect. CheckingWindow gets the same treatment for consistency.

A failing statement may also report "no such column". The judgement should avoid naming that column twice, and the namedWithItsTable guard in the judgement code handles it. I still need to check that catalogueColumns covers every table the queries use, and that writableTableOf never returns an empty name here. A test drops K_vozduha elsewhere, then calls N2Click. It expects exactly one text naming the column, the pages hidden, the bytes unchanged and no -wal file.